Several worker test files each set up a run by hand. They store the video path, then assign the zone fields one by one, and they also keep private copies of an environment-variable helper. The copies are drifting apart. The run-plan handoff tests should set up their run the same way as the other worker tests, so there is one definition to keep right.

In this file, two handoff tests build their RunSettings by hand. They call ASSERT_TRUE(StoreRunPath(options, video.path())) and then set only zoneW = 40 and zoneH = 30. That leaves zoneX and zoneY at whatever RunSettings defaults to, probably zero. Another test file had its own Configure that took a path and a cv::Rect and set all four zone fields. One file has that helper, two others spell the fields out, and a fourth has its own path-only variant. I'm moving that helper into a shared worker header, RunConfiguration.h. I'll include that header here and replace each manual block with Configure(options, video.path(), cv::Rect(0, 0, 40, 30)).

This is only safe if the explicit zero origin matches what the tests relied on before. I should check the RunSettings defaults for zoneX and zoneY. I also need to confirm that the shared Configure still fails the test when StoreRunPath fails. The old local version used ASSERT_TRUE inside a void helper, which only returns from the helper. The test bodies that follow are otherwise unchanged, and the existing assertions about record handoff and zone drawing should still pass as they are.